The audio processor currently carries the whole signal chain inside its block callback. It reads every parameter atomic, queries the host playhead, and runs the grain, reverb and output DSP all in one JUCE-bound method. Because of this, the DSP cannot be exercised or tested without a full plugin instance, an AudioBuffer and a host tempo. I want the signal processing usable as a plain engine that takes sample pointers, a sample count and a snapshot of settings. The plugin itself should behave exactly as before, including how it keeps tempo when the host reports nonsense, and how it handles non-stereo buffers.

Right now processBlock does everything. It sets up ScopedNoDenormals and returns early when the buffer has fewer than two channels. It then applies MIDI learn and advances the LFOs. After that it loads each parameter through cachedValuePointers, asks getPlayHead for a BPM, and runs the DSP directly on the two channel pointers. prepareToPlay owns the sample-rate-dependent setup. All the DSP state is members of the processor, so nothing can run it without the JUCE wrapper.

I'm moving the DSP body into a separate SignalEngine with prepare(sampleRate) and process(left, right, numSamples, settings). The processor keeps only the JUCE-facing work: the denormal guard, the channel-count check, applyMidiControllers and advanceLfos. It then builds an EngineSettings snapshot and hands off to the engine. I'm choosing a value struct over passing the cachedValuePointers struct into the engine, because that would keep the engine tied to the processor's atomics. With a plain struct, a test can fill in numbers directly. readEngineSettings becomes a const noexcept helper that loads every cached pointer once per block, where the old body loaded timeDiv only when sync was on.

Tempo needs care. The old code only accepted a BPM above 20 and otherwise kept the last plausible hostTempo. I'll keep that filter and that memory inside the engine. The processor only copies the raw BPM into settings.hostTempo when the playhead provides one, and leaves it empty otherwise. That way a stopped host reporting 0 still falls back to the remembered tempo, and a test can drive that path without a playhead.

advanceLfos used getSampleRate() from the framework. Once the engine owns the rate it was prepared with, the LFOs should read engine.getSampleRate() instead. Then both agree even if a caller calls prepareToPlay without the framework having set its own rate. The constructor also changes. It clamped numLfoSlots to min(parameters.size(), maxParameterSlots). I'm replacing that with an assertion that the parameter count equals numLfoSlots, which presumably becomes a fixed value in the header. That needs checking against the header so the effectiveValues array and the loop bound still line up. I'm also adding getEffectiveValue(index). It returns 0 for any index at or beyond maxParameterSlots, and the unsigned cast catches negative indices too. That lets the editor or tests read modulated values without touching the array.

Edge cases are the mono/early-return path, which must still skip MIDI learn and LFO advancement just as today. Another is a block arriving before prepareToPlay; the engine needs sensible defaults for the rate. A third is the sync and timeDiv path, which now reads its values from settings but must give the same synced grain time. The engine's own source file needs its include switched to the engine header. The processor header must declare the engine member, readEngineSettings and getEffectiveValue. Any previous DSP members on the processor probably need removing.

Tests should drive SignalEngine directly. One prepares it, feeds a block with hostTempo unset, then with 0, then with a valid BPM, and checks that synced grain time follows the last value above 20. Another checks that the processor leaves a mono buffer untouched. A third checks that getEffectiveValue returns 0 for negative and out-of-range indices. A fourth checks that processor output matches the engine fed the same settings.